Two test helpers are private to the report test today: the hand-written CRC-32 and the builder for a battery-backed ROM. One is a MBC1+RAM+BATTERY ROM, 1 MiB, with 32 KiB of RAM, titled QUEST, with a correct header checksum. Other tests are about to need the same ROM and the same independent CRC check, for example the new checks on a ROM already in flash. Copying the helpers would let them drift apart. They should be shared test support that any test can use.

The report test defines `referenceCrc32` and `batteryRom` in its anonymous namespace. The CRC is a table-driven reflected CRC-32 with polynomial 0xEDB88320. It is written out so the product's CRC figures are checked against something other than the library that made them. `batteryRom` starts from `test::romBytes(32 * kBlockSize, 9)`. It writes "QUEST" zero-padded into the 16 title bytes at 0x134 and sets 0x147/0x148/0x149 to 0x03/0x05/0x03. Then it computes the boot ROM's header checksum over 0x134..0x14C into 0x14D. The shared support file already provides `romBytes`, `menuTemplate` and similar helpers in the `test` namespace, so these two belong there with their comments moved into its header. The report test then only needs `using test::batteryRom; using test::referenceCrc32;`.

The support file has no `kBlockSize`, so I spell the size as 32 * 32 * 1024 to keep the same 32 blocks. I also need `<array>` for the table. The bodies must stay byte-for-byte the same in behaviour, because existing report expectations depend on the exact bytes and CRC. The header comment should add that the logo area is not blank. Header checks now warn on a blank logo, and the seed pattern probably fills 0x104..0x133 with non-zero bytes, though that is worth a look. No new test is needed: the existing report tests, run unchanged, would show whether the move kept the behaviour.